The unload client prints its round line with two fields both named "provider", and it never reports whether the dispatcher itself was mapped before dlclose. That makes the output ambiguous and leaves the "it was loaded, then it was gone" claim unchecked for the dispatcher. I want the before and after state reported for both libraries, labelled clearly.

Right now unload_client records only the provider's mapped state before calling dlclose. It then prints "provider=%d" for that value, followed by "dispatcher=%d provider=%d" for the state afterwards. The dispatcher test expects the line "provider=1 closed=0 dispatcher=0 provider=0". Two fields share one name, and a dispatcher reading of 0 after close proves little, because nothing shows the dispatcher was mapped under that name beforehand. If Mapped(argv[1]) failed to match at all, the test would still pass.

I will take the dispatcher's Mapped reading next to the provider's just before dlclose. I will print the two before-values as "loaded=d,p" and the two after-values as "mapped=d,p". Keeping one line per round means the test still compares the whole output. The header comment should mention "before and after". The test in this file then expects "loaded=1,1 closed=0 mapped=0,0" in both rounds. The second round matters because it shows a fresh load maps both libraries again.